The import and export routines for book files take the whole catalogue, even though they only read the book records. That ties them to file names, change flags and view state they have no use for. It also makes them harder to test and to benchmark in isolation. They should depend only on the book data they read. The command-line import and export commands, the GUI and the tests should keep working exactly as they do now.

At present the command-line importBooks passes the whole Catalogue into planImportFile. exportBooks passes it to allBooks and to exportBooksFile. The change flag is also read and set directly on the catalogue, as catalogue.changed. The book data now sits in catalogue.books, which is a BookTables. So the planning and export functions should take a const BookTables& instead of the Catalogue. For that reason I pass catalogue.books at each call site here, and I move the "changed" bookkeeping to catalogue.books.changed, since that is where it now lives. I could keep Catalogue overloads that forward to the books, but two entry points for the same thing would only blur what these routines depend on. Applying the import, saving and loading still take the whole catalogue, because they deal with the file name and on-disk state. I leave those alone.

The signatures change in the file-level header and its source, in allBooks and exportBooks, and in planImport. Every caller has to follow: the GUI import and export, the sample-file tests, and the benchmarks. booksToExport still takes the Catalogue, because it needs the current view. The tests should show that planning a sample file twice finds every book already in the catalogue the second time. They should also show that the refusal messages for unreadable files keep their exact text.